The Bluetooth scan reader and the WiFi reader each carry their own private copy of the code that turns an error number into readable text for status lines and log messages. The copies can drift apart, and neither handles every input: negating the most negative int is undefined behaviour. I want one shared conversion used by both readers. It should accept an error number of either sign, cope with any int value, keep using the system's locale-independent description with no shared buffer, and keep the existing "Unknown error N" text for numbers the system does not know.

Right now the BLE reader file defines err_text in its anonymous namespace. It flips a negative value to positive, asks strerrordesc_np for a description, and falls back to "Unknown error " plus the number. The WiFi reader has the same function, character for character, in its own helpers section. Both readers call it at many points. The BLE side uses it for the HCI socket open, bind, filter, the not-responding check, scan setup, poll, read and scan re-arm failures, and for the adapter lookup status. The WiFi side uses it for the netlink socket status, the family lookup and scan-group debug and info logs, the scan dump log, and the trigger-error summary.

The problem is partly duplication and partly a real defect in both copies. `err = -err` on INT_MIN overflows, which is undefined behaviour. Callers usually pass a negated errno, but a raw return value or a bad narrowing, like the `static_cast<int>(n)` on the read path, could in principle carry anything. A helper that formats arbitrary integers should not be the thing that crashes or misbehaves on a strange value.

So I'll move a single version into the shared utility module, next to ovk_appendf and ovk_round, under the name ovk_errno_text. It keeps the same behaviour but special-cases INT_MIN, mapping it to INT_MAX before the lookup. strerrordesc_np will almost certainly have no entry for that, so the caller gets "Unknown error" followed by a number instead of undefined behaviour. I'm keeping strerrordesc_np over strerror or strerror_r on purpose. It returns a static description with no per-call buffer and ignores the locale, so it is fine to call from the reader threads, and log text stays predictable. I'll put a short comment at the definition saying that. The header comment should state that either sign works and what happens for unknown numbers, so callers stop negating by hand.

The utility source needs <cstring> for strerrordesc_np. INT_MIN and INT_MAX come from <climits>, which that file already includes. Both reader files lose their local err_text, gain an include of the utility header, and switch every call site over. A few calls grow past the line width and need rewrapping: the BLE scan re-arm status, the WiFi scan dump log, and probably the scan-group log too. The return type stays std::string, so `.c_str()` at each call and the direct `return` in the WiFi trigger summary keep compiling unchanged. I should also search the rest of the project for other copies of the same helper, since the pattern may have been pasted elsewhere too.

On edge cases: zero is neither flipped nor special, so it just goes to the lookup as before. Positive values pass straight through, and that matters for the WiFi trigger summary, which stores trig_err as a positive errno. Large negative values that are not errno codes should produce "Unknown error" followed by their absolute value, not a negative number.

The unit test in the utility suite should pin down that ENODEV and -ENODEV both give "No such device". It should check that -100000 yields exactly "Unknown error 100000", which confirms the sign flip happens before the fallback text. And it should check that INT_MIN returns some non-empty string. I'd rather not assert the exact INT_MIN text, because it depends on how the C library treats INT_MAX. Adding <cerrno> and <climits> to the test file covers ENODEV and INT_MIN.